The GUI program zqnlist has three startup and shutdown problems that should be fixed.

First, a second copy started with the same settings file runs alongside the first, and the two fight over the port and the files. Starting the program again should instead bring the running window to the front.

Second, when the folder only allows rewriting the settings file in place, a full disk can leave that file cut short. It should stay whole.

Third, a logout signal that arrives while a start-up message box is open, or while an exit is already waiting on a message box, does not reliably end the program.

Today main installs the termination handlers and builds the MonitorController from the settings path. It opens the MainWindow, runs startUp() and then exec(). Nothing stops a second process that shares the settings path. I'll guard each settings file with its own SingleInstance object keyed on options.settingsPath and claimed before the controller exists. If claim() fails, I return 0. The raiseRequested signal goes to MainWindow::bringToFront, which has to move from private to public in the window's header. Keying on the settings file rather than on the whole program lets separate configurations still run side by side.

For in-place rewrites, storage now accepts a space reserver through setSpaceReserver. I'll register app::reserveFileSpace right after installTerminationHandlers in main, and do the same in the daemon's main. That way every later save benefits. On Linux it uses fallocate with KEEP_SIZE and checks RLIMIT_FSIZE, and it succeeds where the file system cannot reserve space.

For termination, the watcher currently sends errors to stderr and calls controller.shutDown(). If an exit is already under way and blocked in a message box, that does nothing to leave it, so I'll also call QApplication::exit(0). A signal taken during startUp() has an open message box running its own loop. An exit() that comes before exec() is forgotten, so after startUp() I'll check controller.isExiting() and return 0 instead of entering exec(). Tests should cover a reserved in-place rewrite under a file-size limit and on a full tmpfs, where the old content must stay intact. The single-instance claim and the raise also need checking.